The feed sends the counters and the clock as separate updates, each carrying only the fields for its own kind of change. A client can therefore show counts from one moment beside a clock from another. Whenever either changes, the counts, including the OCA count, and the UTC clock should arrive together in one update.

Today the feed keys its fields to the change flag that fired. After `s.Notify(ChangeCounters)`, `Take(false)` gives an object with `count`. A later `s.Notify(ChangeClock)` gives one with `utc` and no `live`. The current test only checks those fields one at a time. Nothing in it says whether `oca` travels with the counts, or whether a clock tick carries the latest counts. The client ends up piecing the status line together from separate messages. I want counters and clock treated as one group, so that either notification emits `count`, `oca` and `utc` together.

I'll rename and rewrite the test to match. It sets `txtCount` to "41", `txtOCA` to "7" and `labUTC` to "UTC: 1234", then fires only `ChangeClock`. The case to pin down is that the clock notification alone still picks up counter values that were never announced. I compare the whole serialised message, including `"t":"update"`, rather than single keys. That way an unexpected extra field such as `live`, or a missing one, also fails the test.